On Windows the result store is opened even when its place can't be trusted. It is used when other users may write to its folder or to the file, or when the file belongs to another user. On POSIX those cases are already refused. The store's documentation says these checks are POSIX-only, so Windows users get weaker treatment of the same risk. Windows should refuse these places the same way POSIX does, with a message that says which one it is. The Windows test suite should prove each refusal.

The Windows suite already has a parameterised list of refused cases. Each case has a name, a setup that spoils the store's place, and the text the refusal must contain. Today the list covers things like a file that is not a database ("not a database") and a corrupt store, which are failures common to both platforms. Nothing in it touches ownership or access lists. That matches the header of `ResultStore::Open`, which limits the owner and writability refusals to POSIX. Once the place checks learn the Windows side (probably in store_place.h, which still needs a look), that header sentence drops the "on POSIX" qualifier. The suite then needs three new cases that match the POSIX ones: a folder others may write, a file others may write, and a file owned by another user.

To build those places I need to change a path's security from the test. The least code is to write the wanted descriptor as SDDL and let `ConvertStringSecurityDescriptorToSecurityDescriptorW` parse it. I then pull out either its DACL or its owner and hand that to `SetNamedSecurityInfoW`. I make one helper, `SetSecurity`, that takes "D:..." or "O:..." and sets whichever part is present, so the two kinds of case share one path. I free the descriptor with `LocalFree` and report failure as false rather than asserting, because the owner case has to treat refusal as a reason to skip. `LetEveryoneWrite` wraps it with "D:(A;;FA;;;WD)", full access for Everyone, and asserts. This needs aclapi.h and sddl.h, included after windows.h like the rest of the Windows headers.

In the folder case I loosen only the store's parent folder and make no store, so the refusal must come from the folder check and say "its folder can be written by other users". In the file case I make a real store with `MakeStore` first and then loosen the file itself. That way the message "results.sqlite can be written by other users" can't be confused with a not-a-database failure.

The owner case is the awkward one. Giving a file to an arbitrary SID, here S-1-5-21-1-2-3-1001, normally needs a restore privilege that an ordinary test run lacks. So when `SetSecurity` fails the case skips instead of failing. Wine is worse: it accepts the call but keeps the current user as owner. So I read the owner back with `GetNamedSecurityInfoW`, compare it to the stranger's SID with `EqualSid`, free both, and skip when they differ. Otherwise the test would fail for a reason that says nothing about the store. The expected text is "results.sqlite belongs to another user".

One thing to check: `GTEST_SKIP` and `ASSERT_TRUE` inside a setup lambda only return from the lambda. The test body that runs the setup probably has to check for a skip or a fatal failure before opening the store. If it doesn't, I add that check, or a skipped owner case would go on and report a wrong refusal. The tests should pin that each spoiled place makes `Open` return nullptr with the named message. The owner case should stay honest on systems where ownership can't be given away.